Names whose last word merely looks like a plural are wrongly turned into a singular when a word list is loaded. "Raspberry Pi" is read as the plural of "Raspberry Pus", and "Lens" should stay "Lens" with plural "Lenses". Such names need to be kept as typed.

Today NounFormsOf derives a singular and plural by ending. When the singular differs from the typed word and a list is loaded, it checks only whether the last word of the derived singular is a common word. "Pi" derives to "Pus", which is a real word, so "Raspberry Pi" is treated as a plural. One dictionary hit on the derived form is too weak. I will require three things before treating the name as a plural: the last word of the derived singular is a word, the last word as typed is also a word, and the typed form's own plural by ending is not a word. "Pis" and "Lenses" would then mark those names as singular. The last-word extraction, which splits on a space or hyphen, becomes a small lambda so I can apply it to both forms.

Because the typed plural must now be listed, the tiny word-list test has to list "boxes" as well as "box", or "Boxes" would stop reducing to "Box". The table test should pin down that "Raspberry Pi" and "Lens" stay as typed with plurals "Raspberry Pis" and "Lenses". Gas, James, Taxi, the accented name, Boxes and Servings should keep their current results.